Every table screen repeats the same few lines to get a cell: register the nib, dequeue by identifier, cast to the cell class, and then guard each outlet against null before setting its text. The order detail screen does this for its title/value rows. I want that screen to get and fill its cells the same shared way as the other list screens, with unchanged output.

Right now OrderDetailViewController::cellForRowAtIndexPath registers the SiteDetailTableViewCell nib on every call, dequeues by kIdentifier, dynamic_pointer_casts the result, and then wraps each outlet in its own null check. It paints the title black and uses the item's "Title". It uses "Value" when present and an empty string otherwise. SiteDetailViewController carries a near-identical copy, and MTViewController and FindBillViewController repeat the dequeue pattern with their own cell classes. One templated dequeue keyed on the cell type removes the duplication and keeps the registration and cast in one place. I also plan to let the cell set both labels through a single fill call, instead of each screen reaching into title() and value().

The behaviour to keep is this. If dequeue yields nothing, return a plain TableViewCell. Otherwise the title stays black, and a missing "Value" still shows as empty, not as an exception like item.at would throw. Dropping the per-outlet null checks assumes the nib always binds title and value. The other screens are dropping their outlet guards as well, so I'll keep this one consistent and probably confirm how fill handles them. A test should cover an item without "Value", the black title colour, and the fallback cell when the cast fails.